Code and tests name language-dependent strings by a section and a bare number, such as MDIForm 14 or Find 13. These are opaque and easy to mistype. Callers should name each entry by a meaningful key that carries its own section, so a wrong number or a section mismatch is easy to spot in review.

The main window test asserts toolbar captions and the time-search error message against stringEntry(StringSection::MDIForm, 2), MDIForm 44 and Find 13. Once stringEntry takes a single named key whose type fixes the section, these calls no longer compile. They have to read stringEntry(MDIFormText::Open), MDIFormText::SplitData and FindText::NeedsAbsoluteTime. The production code in showTimeSearch and ApplyMainStrings switches to the same keys, so the test and the window keep drawing the same entries. I keep the expectations tied to the string table rather than literal text, because the captions change with the loaded language.

Each name must map to the number it replaces: Open to 2, SplitData to 44, NeedsAbsoluteTime to 13. I will confirm that in the key definitions. Otherwise the test would still pass but would be checking the wrong entry in both the window and the test. Probably the string table test covers that mapping against the language files, with key lists and enum-named sections. Nothing else in this test changes. The enabled-state and icon checks and the "Error" title stay as they are.